The console phonebook listing shows the wrong port for some entries. For an address such as ssh://host in an entry whose Port field keeps the usual 23, the listing shows 23, but the call actually goes to 22. The same problem can appear with other connection kinds that pick their own port. The Port column in the console menu's listing should show the port the call will really use, for every kind of connection. That applies to the main menu listing and to the lists shown before deleting or editing an entry.

Today phonebook_list prints each row's port as address_port(e->address, e->port). That function lets a port written in the address win over the entry's Port field. It does not know about connection kinds like ssh:// that carry their own default port. So an ssh entry that still has Port 23 is listed with 23, even though the console's call path sends it to 22. The console resolves links through cli_entry_link_kind, which returns a kind string and fills in the call port. The listing never consults it.

I would rather not make the shared listing depend on the console's link-kind logic directly. So phonebook_list takes an optional call_port function pointer that defaults to nullptr. Without it, the listing falls back to address_port, which probably keeps other callers unchanged. In the console file I add a small helper that asks cli_entry_link_kind for the port. When the kind comes back empty, meaning no special connection kind, the helper defers to address_port, so plain addresses keep their present behaviour. The header declaration gains the defaulted parameter. The three console call sites, the main loop, delete_entry and edit_type, pass the helper. The host buffer the helper fills is only scratch space.

A test should list an entry with ssh://host and Port 23 and expect 22 in the Port column. It should list a plain host with an explicit :port and expect that port to win as before. It should also list a plain host with no port and expect the entry's Port field.